At larger interface scales or in narrow main windows, the toolbar's right-hand group (graphics mode, zoom, the insert indicator and the help button) runs past the right edge of the bar. Help then cannot be clicked. Several windows have the same kind of problem at their default sizes at 100, 150 and 200 per cent. The Processor window's stop reason, the sprite editor's block-usage row and its pens, and the character set rows all overflow to the right. The character grid also does not sit at the top of its area. Everything should stay reachable inside its bar or window at every scale, and tests should hold that.

Today drawToolbar places everything at fixed unit positions on one row at y = kToolbarRowY. The bar is always kToolbarHeight times the scale tall. "GfxMode:" sits at 412, the zoom combo at 696, and the help toggle further right. The group ends at 855 units. Once the viewport divided by Classic::Scale is narrower than that, the group is clipped off the bar. The bar's content becomes wider than its window, and the help button may end up where no click reaches it.

The fix I want is a layout decision that is easy to test. A toolbarLayout(barUnits) function returns the group's x, its row y and the bar height in 12-pixel units. If kGroupRight fits, it keeps the current place (412, row 8, height 41). Otherwise the group moves to a second row kToolbarRowPitch lower, starting under the first toggle at kFirstToggleX, and the bar grows by that pitch. drawToolbar then shifts each group item by dx and y. This includes the help toggle, which is found among kToolbarToggles by its x being at least kGroupLeft. I prefer this over shrinking the combos or scrolling the bar. Shrinking would still fail at 200 per cent. A scrolling bar hides the help button behind a scroll. Exposing the layout publicly lets the test compute expected positions without copying the constants.

The toolbar test needs care about scale. The theme's font is 13 pixels, not 12, so I set FontScaleMain to scale*12/13 and read the real s from Classic::Scale inside the draw callback, not assuming it. The cases cover both sides of the 855-unit threshold. 1400 pixels at 1.0 and 1.5 stays on one row, since 1400/1.5 is about 933. At 2.0 it wraps at 700 units. 1000 at 1.0 fits, and 800 at 1.0 wraps. For each case I check that wrapping matches groupY > 8. I also check that the window height is l.height times s within a pixel, and that ContentSize fits Size in both directions. Last, a click at the help button's middle, 832 - 412 + 11 units from the group's left and 11 down from its row top, must set app.showHelp. Two frames before measuring give the bar time to settle its size.

For the other windows, the test draws each one three frames at 1.0, 1.5 and 2.0. It then requires ContentSize.x to be no more than the content region width plus half a pixel. The Processor case sets cpu.stopped with kStopTopRts so the long stop reason is drawn. The sprite editor runs twice: once as a fresh document, where every block is used by all eight sprites, and once with kRegSpriteMulti at 0xFF so all the multicolour pens show. The character set view runs at its defaults. The rows themselves still need to wrap in their window code, probably by checking the remaining width before a SameLine.

The character grid was fitted into the whole content region, so in a tall area it was probably placed lower than the top. I want a CharsetGridArea(avail) helper that keeps the width and caps the height at width times the canvas aspect ratio. Then ImageFit has no spare vertical space to distribute. The grid starts at the top and is as large as the full area would allow. The test compares FitRect on the capped area with FitRect on the full area, for wide, tall, short and very narrow sizes. The top must equal at.y, and the left edge and width must match the full fit.

The tests need the new headers: the charset, CPU and sprite windows, Widgets, and CPU6502 for the stop reason. Each test that changes FontScaleMain resets it to 1 at the end so later tests are unaffected.